EMF files that use gradient fill records (GDI GradientFill) currently play back with those areas left blank. The records fall through to the default branch of the player and draw nothing. That includes horizontal and vertical rectangle gradients and shaded triangles, all of which are common in charts and in exported Office drawings. I want these regions rendered with colours blended between their vertices, and the bands should follow the page's transform. Malformed records must not break playback. A record whose shape indices point past its vertices, or whose counts run past the end of the record, should draw nothing.

Today EmfPlayer::play dispatches by record type. Type 118 is not in the EmfType enum, so it lands in the default branch, which draws nothing. A GradientFill record holds 16 bytes of bounds, then a vertex count, a shape count and a mode, then the vertices, then the shapes. Each vertex is a 32-bit x and y followed by four 16-bit channels. Each shape is two u32 indices for a rectangle or three for a triangle. Mode 0 shades a rectangle along x, mode 1 shades it along y, and mode 2 is triangles.

For parsing, I add kGradientFill = 118 and a gradientFill(ByteReader&) member. I reject any mode above 2. I check vertexCount against remaining()/16 before allocating, and shapeCount against remaining() divided by 8 or 12, so a huge count like 0x40000000 returns early and does not allocate or loop. I keep the high byte of each channel and pack red, green and blue into a ColorRef. This record does not draw alpha, so I skip it. A shape with an out-of-range index is skipped with continue, and the rest of the record still plays.

Drawing belongs in MetafileCanvas, so I add a GradientVertex struct plus gradientRect and gradientTriangle. I could convert the vertices to device space and build an axis-aligned cairo linear gradient there. That breaks under rotation or shear. The better route is to define the ramp in logical coordinates and set the pattern matrix to the inverse of m_toPicture, so the bands stay parallel to the logical rectangle. If the transform is non-finite or cannot be inverted, I return without filling. For triangles, a cairo mesh patch with three sides gives true barycentric-style blending. I build it from the already-transformed segment start points, so no pattern matrix is needed. Both methods follow the same conventions as the other fills: skip while recording or exhausted, charge work through appendPolyline/chargeWork, then trace and fill.

Tests go in emfCases. A horizontal red→blue rectangle should be red at the left edge, blue at the right, and purple (0x800080) in the middle. A vertical green→black rectangle spanning x 20–80 should be mid-green halfway down and leave white outside its x range. A red/green/blue triangle should match each corner's colour and stay white past the hypotenuse. One case should carry both an index of 7 with only two vertices and a record whose counts overflow it, and it should leave the canvas white.